Burner threads can only be given a normal priority level: there is no way to put them under the real-time scheduling policy, or to take them back off it. Under heavy competing load they can still be pushed aside. The burner should be able to run its threads real-time at a chosen priority, applied whether or not they have started. Turning it off should return them to their normal priority level, and a refusal should be reported.

SuspendableThread already keeps its priority level and processor in atomics in State. It applies them from run() once tid is published and before the phase becomes Running, and applies them directly through the tid when the thread is already running. I follow the same pattern for real-time. I add an atomic realtime value to State, where 0 means the normal policy. setRealtime exchanges the stored value. If there is no tid yet, the thread has finished, or the value is unchanged, it returns true with nothing to do now. Otherwise it calls priority::setThreadRealtime on the tid and returns false when that is refused. In run(), after setting the nice level, the thread switches itself to real-time when the stored value is positive, and only then pins to its processor.

Going back to 0 needs care. Leaving the real-time policy probably does not restore the nice level from setPriority, so after a successful switch to 0 I reapply priority::niceFor of the stored priority. The header comment ties this to the rights ladder's real-time step; how setThreadRealtime uses that still needs a look. TBurner gets a setter that forwards to every thread and a getter that reads the front thread. Tests should check four cases: a value set before start takes effect at start, a running thread switches at once, returning to 0 restores the nice level, and a repeated or post-finish call is a no-op that returns true.